Subunit mode builds a filling model of minibeads, but it never computes the filling's scattering curve P(h) or its distance distribution p(r). Users get coordinates but no curves to compare with experiment. The run should produce P(h) on an evenly spaced h grid up to the requested maximum, plus a normalised p(r). The filling should scatter as points, or as spheres when extra beads with their own radii are present, and the screen should say which. A model whose filling has no minibeads must not write NaN into the results file, and the screen should say why the curves are missing.

Today, subunit mode stops after `fillinsub` builds the filling in `ctx.filling`. That is the count `NFILL`, the coordinates `XF`/`YF`/`ZF` and the radii `RF`, and only the first minibead's coordinates are logged. Nothing fills `ctx.scatter`, so `H`, `P` and `PR` stay unset. The model is generated, but its scattering can't be checked against the data the user wants to fit.

I plan to add a calculation step after the filling is built. It sets `H[i]` evenly from 0 to `HMAX` over `NQ` points, using 0 when `NQ` is 1. It then hands the minibeads to the existing `discat` routine as a `SphereSet` and passes `NDIST` and `DMAX` for p(r). I'd rather reuse `discat` than write a new Debye sum, because `discat` already handles points versus spheres and writes the p(r) normalisation to the results unit. The mode depends on `m.NEXTRA`. With extra beads the beads have radii of their own, so the filling is a set of spheres (mode 1). Without them the minibeads are points (mode 2). I'll announce the mode and the extra-bead count with the same "becase there are" text the rest of the log uses, so existing output stays consistent.

The main edge case is an empty filling. A subunit of type 0 has a volume but neither shell nor filling. Its volume can set a filling radius that leaves a small sphere with no minibeads at all. If `NFILL` is 0, the normalisations in `discat` would divide by zero and print NaN into the results file. So the step first prints the h and r grid header, then checks `f.NFILL == 0`. In that case it logs that there is no minibead and therefore no P(h) and no p(r), and returns without calling `discat`. The h grid is still filled before the return, which seems harmless and keeps `H` defined. The new step needs the `nonhydro.h` include for `discat` and `SphereSet`. The subunit driver must also call it after `fillinsub`, passing `HMAX` and `DMAX`. How `DMAX` defaults to the longest shell distance still needs a look where the driver reads the input.

The tests should pin down physics, not just that something ran. For a single subunit that is a sphere of radius 30 Å, P(h) of the filling should follow the uniform-sphere form factor (3(sin x − x cos x)/x³)², with x = hR and lengths in cm. I'll use 11 h values up to 1.5E7 and a tolerance of 0.01. I'll run it twice, without and with one extra bead, because both modes must reproduce the sphere. The same test checks several things:
- `H` is evenly spaced.
- The default `DMAX` is 64 Å. The shell of the smallest radius, 2 Å, reaches 2(30+2) Å across.
- The screen reports mode 2 with 0 extra beads in one run and mode 1 with 1 extra bead in the other.
- `(RMAX-RMIN)*SUM(p(R))` in `ell.res` is close to 1.

A second test uses a large type-0 sphere beside a tiny one, chosen so the filling comes out empty. It checks that the run succeeds, that `NFILL` is 0, that the "No minibead" message appears on screen, and that `ell.res` contains no NaN.